The engine header explains how to use the class, but it leaves out behaviour that callers run into anyway. It does not say what state the engine is in before the parameter handler first runs, or which sample rate applies before the first successful Reset. It does not say what happens to NaN or infinite input, to delay times longer than the line, or to denormals. Its note on object size and copying is muddled. Callers need these answers written down so they do not guess or rely on accidents.

The class comment says that construction allocates the two delay lines and the LFO tables, may throw std::bad_alloc, and that Process never allocates, locks or does I/O. It then calls the object "large" in a garbled aside about LFO tables on the heap, and says only "not copyable" without giving a reason. The Reset comment covers rejected rates but not what rate the engine uses before any Reset succeeds. So someone embedding the engine cannot tell the defaults, the memory cost, or how it handles bad input. I want to rewrite the size note with concrete figures: about 4 MB per delay line at 44.1 kHz, and about 23 KB for the object itself. The reason it is not copyable is that rows and links point into it. I also want to add a short list of decisions the engine makes on its own.

Each statement has to match the implementation, and I still need to check that there. The points to confirm are these. Before the parameter handler runs, envelopeInputGain is 1, dryWetMix is 0.5 and softClip is on, every modulator base is 0 and every row is empty. A non-finite input sample reaches the input taps and envelope detector as 0, while the dry mix still carries it. If a routing loop overflows, that frame's wet pair becomes 0 and the state is cleared at the end of the block. Overlong delay times play at the line's longest time. Denormals are flushed inside Process, and DenormalGuard.h is the reference for that. The rate before the first successful Reset is 44100 Hz. The size figures should be checked against sizeof and the allocation code. Tests should pin the default values and the 44100 Hz starting rate. They should also check that a NaN input gives finite output once the input is finite again, that an overlong delay is clamped, and that a rejected Reset leaves state untouched. The setter comments on LFO, StateVariableFilter and BitCrusher belong to the same documentation pass.